When the engine stops on a fatal error that follows running out of memory, the player is told only that a fatal engine error happened, and the process exits with -1. It should say plainly that memory ran out and exit with the status every other out-of-memory failure uses.

Today EngineFatal logs the message, prints a generic "fatal engine error" line to stderr (naming the log file when LogFilePath is set), ends the engine, rolls back start-up if the window never initialised, and exits with -1. A fatal step that was really caused by an allocation failure, for example the mixer finding no memory for a stream buffer, looks the same as any other engine fault. Callers already record such failures with EngineNoteOutOfMemory, so the stream buffer path now notes it before flagging fatal.

I am choosing to consult EngineOutOfMemoryCount() inside EngineFatal rather than add a second fatal entry point. That keeps every caller as it is. When the count is above zero, the stderr line reads "it ran out of memory" and the exit status is 1. I am assuming 1 matches the status of other out-of-memory failures; that still needs checking. Both stderr forms, with and without a log path, need the new wording. A test under the fail-alloc harness should pin the exit status and the stderr text for each case.